The exception notice relies on a package-local toast host: it has to be found above the widget, it silently shows nothing when absent, and it drives its own animation timing. Exception notices should appear through the application's shared notice area, which is always reachable from the window, top-centred, dismissing other toasts.

Right now showExceptionNotice looks up ToastHost::of(context) and returns without showing anything if no host wraps the widget tree. It sizes the notice to the host's width and passes the exception duration, Miui10AnimBuilder::buildWidget and a separate noticeAnimation timing to showToastWidget. That animation callback moves the view itself and installs a QGraphicsOpacityEffect. The scaffold's KSNoticeArea can already place toasts, so I'll build KSToastOptions: the duration from SimpleRunnerTimings::current().exceptionNotice, top and horizontally centred, dismissOthers set, and buildWidget as the animation. I'll then show the notice through KSNoticeArea::of(context). buildWidget then only returns a KSToastFrame holding an offset and an opacity. The notice area applies them, so noticeAnimation goes away.

Without a host I need another width limit, so I take context->window()->width(). The test support has to drop ToastHost, make the Notices widget the window, and expose its toasts through the notice area. Timing tests should probably press through the event loop, since deliveries now run in step microtasks. The tests should pin down that exactly one notice appears and that it replaces earlier ones.